Today game.cfg is rewritten in place, and the bytes may still be in the OS cache when the call returns. The same holds for our own data-folder files, which go through a temporary file and a rename. After a power cut, the game's config can end up empty or half-written. Writes that must survive a power cut, not only a crash of the program, need to reach the disk before we report success. An interrupted game.cfg write should be completed the next time it is read.

In the platform files layer, `write_file` opens the file with O_TRUNC, writes everything and closes it. That is enough to survive a program crash, since the kernel keeps the data. It is not enough for a power cut, because nothing forces the data to disk. The same gap exists for a file that has just been renamed into a folder: the folder's entry is not flushed either.

I'll move the body into a shared helper that takes a `sync` flag and calls fsync after the write and before close. `write_file` keeps its current behaviour, and the synced variant sits beside it, so both keep `bad_name` and the same error paths. Separately, I need a folder sync: open the folder O_RDONLY|O_DIRECTORY and fsync it. If the open fails, the error comes from last_sys_error in that same call.

The higher layers then pick power-cut durability where it matters. The data-file writer fsyncs the temporary file before the rename and the folder after it. The cfg writer first records a pending copy of the new content, then rewrites game.cfg synced.

The documented kill-after-bytes counter probably needs to cover the new writer too, since it shares `write_all`. Tests should check that a synced write reads back identical, that a bad name is rejected, and that the folder sync fails on a missing folder.